The end-of-walk check reloads the saved file into a fresh window once for every control it checks, which is slow on long lists. It should load the file once for all names and report every mismatch. The float check should compare only the held value, and the comment on shownAgainstStored should not claim it checks the file.

Today mismatches calls shownAfterLoading once per name. Each call makes the reader leave offline if needed, loads the kvc, opens the page and compares, and then person_ takes the activation back. The work grows with the number of names. Each call also assigns to found instead of appending, although per call that does no harm. For floats shown in a QLineEdit, it also rebuilds the text from the page's decimals and compares that. I think that only repeats what shownAgainstFile covers, and it ties the check to rendering.

I will make shownAfterLoading take the whole vector. It first gathers what person_ shows for each name, opening the page when the control is missing, before the reader takes the activation. Then it loads once and loops. A name that is on no page adds its line and continues, so the other names are still checked. A float whose floatValue differs is reported with shortest(); a float whose floatValue matches still falls through to the shown-text check behind checked(). Other controls keep the shown-text check behind checked(). The header signature and the shownAgainstStored comment change with it. A test should cover several names with one off-page name and one differing float, and expect both lines.